Records of received documents are plain text in a folder that others can write to, and the program acts on whatever such a record says. They should be tied to this installation's key, the same way claim notes already are, so that only records this installation wrote are trusted.

Today the MAC code sits privately in the claim-note code. MacOf hex-encodes crypto_auth under one key. Verifies decodes the note's hex MAC, rejects wrong lengths or bad hex, and checks it against a single key, while Judge loops over all of keys.Keys() with none_of. The received store has no such check and cannot reach one. Rather than copy those libsodium calls into the received store, I will move them beside the key handling in this header. ClaimMacOf will return lower-case hex. ClaimMacVerifies will take the whole TClaimKeys and accept a MAC from any of them, so a record written under the key beside the executable or the one in the private folder both count. Both take string_view, so the header needs string and string_view. The comment on the key should also name ReceivedStore.h as a user.

Claim notes will then call these instead of their own copies, and Judge shrinks to a single Verifies call. ClaimMacVerifies must still return false for a MAC of the wrong length or one that is not hex, before crypto_auth_verify runs. It should also return false when no keys can be read. The received store will sign a record over every field, plus its id. I still need to settle how it treats version-1 records, which carry no MAC. Tests should check that a MAC round-trips under its own key and fails under another key. They should also show that a record with its id or a field changed is refused, and that a MAC that is malformed or the wrong length is refused.